The validation tests have grown repetitive. They carry their own helper for writing fields of the main record, which other test units also reimplement. Message boxes are checked field by field. Which frame/control pairs have a handler is tested in a separate table from what those handlers do. A long if-chain picks the template handler, and a few rows repeat what other tests already hold. I want the suite shorter and easier to extend, built on the shared module fixture's helpers, while still pinning every behaviour it pins today.

Today the file defines its own putMainRecord, which does edit, assign and post on dsWniosek. The finance and list test units each have their own version of the same thing. The module fixture header is gaining a ModuleTest namespace with set(), column(), u(), box() and messageBoxes(). So I bring that namespace in with a using-directive and drop the local helper. The two call sites in the declaration-date and settlement-month tests become set(fx.t("dsWniosek"), {...}). The Values type takes pairs of const char* and QVariant, so the existing brace lists should fit without change.

The message-box assertions are the noisiest part. In the declaration test I fetch the boxes, compare the count, return early when nothing warns, and then compare text, caption, icon and buttons one at a time. The settlement test loops over the boxes, collecting text and checking caption and icon, but it never checks buttons. With box() encoding each box as "caption|text|icon|buttons", both tests can compare one QStringList against an expected list. That is stricter, because the settlement warnings now also pin MessageButtons::Ok. It also reports a mismatch as a readable string diff. The focus checks stay. The only change is that the field-name check runs under if (warns).

controlsCarryingChecks and attachedHandlers are two views of one lookup, inputHandlerFor. I fold the first into the second with a none() row: no text, accept false, empty message. The test then asserts bool(handler) == accept || !message.isEmpty() and returns when there is no handler. This rests on a convention that a refusal always carries a message, so a refuse row with an empty message would be read as "no handler". The comment has to say so. Some rows carry over as none rows: planned 2003 and 2009, sources 2010, the profile column in another frame, e500014 outside its frames, the schedule month without a check, and the unknown frame. Sources 2009 becomes a real refuse row with kAmountMsg, which tests the boundary more strongly than "carries". Planned 2008 and profile 2004 were the other positive rows. I still need to confirm that existing refuse rows on those grids cover the same controls before I let them go.

templateHandlers has the same kind of redundancy. The accept column is only refusal.isEmpty(), so I drop it and let an empty message mean "accepted". The if-chain becomes a QHash from name to std::function, which is why I need the functional include. The "value" entry wraps validateNonNegativeValue with toDouble as before. An unknown name would now call an empty std::function and throw. That is acceptable because the data rows are fixed.

Some rows go. NIP bk's wrong check digit and postal bk's zeros test the checker itself, and the plain check table near the top of the file probably already holds those. The frame rows only need to show what counts as empty and which message is used. I also drop monthYear. Its own comment defers parsing to the month text tests, and validateMonthYearInput's refusal message is pinned through the month rows in attachedHandlers. I should confirm both before removing it.

The tests should still pin the following. An empty or blank input versus a blank mask is accepted or refused per frame, with the exact message. Handlers exist only up to 2008 or 2009 and only within their frames. Every warning box has the Zelgor caption, the Warning icon and Ok. Focus goes to osw_ben_data.